Several spots in the compound-file reader and its tests drift from the project's automatic formatting rules, so running the formatter yields spurious changes. The source should be formatter-clean. A later functional change should then show only real edits, and any format check should pass.

In `read_stream`, the `std::find_if` that matches an entry by `e.name() == name` spreads its short lambda over three lines. The `read_regular_chain` definition wraps its parameter list even though the whole signature fits on one line. Neither matches what the formatter produces. The cause is probably hand formatting or an earlier run with different settings. The same drift shows up elsewhere: the root-entry lookup in `load_mini_stream`, and long test lines and case tables in the `ReadStream` tests. I will reformat all of these together rather than file by file, so the tree settles in one step.

I will rewrite no logic by hand. The lambda body, capture and comparison stay as they are. The signature keeps its parameters and `const` qualifier. Only whitespace and line breaks move, so behaviour does not change. No new test is needed. The existing `ReadStream` tests should pass untouched, and running the formatter again should produce no further edits.